Each format's interop test carries its own copy of the same loop: build files with ImageMagick, Pillow or netpbm, decode them independently, load them with our I/O component and compare pixels. The TGA and PCX tests differ only in small ways. The copies should become one shared helper in the test support header, so new format tests stop duplicating logic and drifting apart.

Today TgaInterop and PcxInterop each declare a local Maker struct and run their own loop. For each maker, the loop runs Pillow when argv is empty and otherwise runs the program. It decodes the result with Pillow, loads it through LoadWithImageIO, checks that the load did not abort, and requires MaxChannelDiff to be 0. The two copies have already drifted. TGA runs a script on im and o, while PCX passes a mode to convert. The missing-tool check hardcodes "/bin/sh means ppmtotga" (or ppmtopcx). Alpha is always compared in TGA and never in PCX. I want one record in the support header, TToolWrite, with per-entry fields for each of these differences: the Pillow statement, an explicit program to probe when argv[0] is a shell, the decoder, a tolerance, and whether alpha counts. Defaulted members keep short entries short, as in {name, argv, "", out}. ExpectWeReadWhatToolsWrite holds the loop, with SCOPED_TRACE, so the support file now needs gtest and params.h.

The reverse direction gets the same treatment. TOurWrite makes a picture with a Pillow expression, saves it as PNG, loads it, sets bits and samples per pixel plus an optional setup callback on TIOParams, saves under out, and requires each available decoder to match exactly. netpbm converters give only colours, so alpha is skipped for them. TIOParams is forward-declared to keep the header light. The callers switch to aggregate initialisers. The tests should still skip missing tools, and still fail on any pixel difference unless an entry sets a tolerance.